Loading a file under its own name and then, if that fails, under its extension-fallback name (".png" -> ".a" and so on) is written out by hand in several loaders. The font code, the string table, the sound loader and the video clip opener each do it slightly differently, and some hand a possibly null fallback name straight to Open. I want one shared, consistent way for any file object to open with fallback, so every loader behaves the same. While touching the font markup, its group list should hand back groups without casts at each call site.

In the font code, CGImgFont::LoadFromFile calls a file-local helper that tries file.Open(name), then asks GetFallbackFileName(name) and opens that if it is non-null. That is the careful version. CStrLocTable::Load inlines the same logic. The sound loader calls file.Open(GetFallbackFileName(fileName)) without checking for null, and VideoClipOpen does the same inside a short-circuit. So the fallback rule lives in four places and the null handling differs between them. Nothing in this logic needs anything but the file and the name, so I am moving it onto CGFile itself.

I am adding CGFile::OpenWithFallback(name, access), with access defaulting to qxplat::GENERIC_READ. It calls Open(name, access) and, when that fails, looks up the fallback. It opens the fallback only if the result is non-null and differs from name, so a name with no real fallback is not tried twice. The include of core/ext_fallback.h moves into the file implementation. The font file, the string table, the sound and the video sources then drop that include. The font's local helper goes away, and LoadFromFile calls file.OpenWithFallback(name). It keeps the !name guard first, so a null name still fails before any lookup. I could keep per-module helpers, but they would drift again, and the file class is where every caller already is.

The group array in CFontSymbolsMarkup currently needs explicit template arguments: DeleteAll<CFontSymbolsGroup>() and PtrAt<CFontSymbolsGroup>(i). The string table is moving to a typed wrapper for its pairs in the same way, so m_arrGroups is probably being redeclared as a typed array in the header. Clear, GetGroup, FindSymbol and the writing branch of Serialize can then drop the arguments. The header declaration still needs checking so the element type really is CFontSymbolsGroup, and so DeleteAll still deletes the groups the markup owns.

For tests, I want to pin down four things. First, a font file present under its own name loads, and m_strName is set to the requested name. Second, a missing ".png" whose fallback exists loads through the fallback, and m_strName still records the original name. Third, a name with no fallback fails without a second open. Fourth, a null name returns false. For the markup, a round trip through Serialize followed by FindSymbol and GetGroup should return the same groups, and Clear should leave the count at zero.